Large upgrade script resources need to be handled reliably. A script of tens of megabytes, with thousands of GO-separated statements, long comments and long literals, must be split and counted correctly by plTasksBuild. gUpdateBuild must then run every statement in order and report progress to the end. Today nothing confirms that size does not break counting or execution.

The existing division tests use small scripts. Real DBU resources can be very large, so I want proof that the path from plTasksBuild through gUpdateBuild scales. Splitting on GO lines with CRLF endings, skipping comment lines and keeping long quoted literals whole are the places where size could go wrong. Quadratic string handling could make a run slow. Offsets or counters held in narrow types could overflow. Whether the splitter needs work is something I still have to check. The test may simply confirm it, or it may expose a fault that I then fix.

The test builds about 24 MB: 20 000 statements, each led by a 1000-character comment line and holding a 150-character literal. It asserts the size is over 20 million bytes, so the test cannot quietly shrink. It checks that the count is exactly 20000, that 20000 gExecute calls are made, that the last one carries the full literal and the trailing CRLF but no comment, and that the final console event is "1".